Choosing Properties for the focused archive item only shows a "not available yet" message. Users need a real properties window for the item: a tab page of label and value rows, with OK. The "not available yet" message must keep working for commands that are still unfinished.

Right now ArchiveView::ShowItemProperties returns if nothing is focused and otherwise calls ReportNotAvailableYet. I will turn the focused list item's param into an ArchiveItem and resolve it through itemList_->FindShownItem, so I hold a shared pointer and not a raw list param. I also get the archive from OpenArchive. If either one is missing I return quietly, because there is nothing sensible to show. Otherwise the new ItemProperties window shows both. It needs a dialog resource (IDD_PROPERTIES) with a tab control (IDC_PROPERTIES_TABS) and a page (IDD_PROPERTIES_VALUES) whose rows are laid out at run time.

As more features land, the list of unfinished commands keeps shrinking. ACommandWhoseDialogIsMissingSaysSoOnce currently depends on ECommand::PrintArchive being one of them. Any command that gets implemented would break that test for reasons unrelated to what it checks. I'd rather have a small helper in PendingFeatures.h that hands back a command which is always still pending, and have the test invoke that. The test should still pin down exactly one message box, with the IDS_NOT_AVAILABLE_YET text and the information icon.